In the settings dialog, the slots behind the OK button, the file-picker button and the checkbox rules (the two mutually exclusive limit checkboxes, the protocol checkbox and the chosen-tables checkbox) run without the error handling the rest of the application uses. If one of them throws, for example while saving settings or choosing a file, the exception goes into Qt's event loop. The user then sees no message and the program may end. Every handler in this dialog should instead report failures through the application's usual dialog path and keep running.

Right now the SettingsDialog constructor connects pbOK's clicked signal to a lambda. The lambda calls mayClose(), then SaveSettings(), then accept(). The toggled signals of cbLimit and cbLimitSada go to lambdas that uncheck the other box. cbChosenTables toggles whether cmbMaxValueX and the row checkboxes cbTables[1..10] are enabled. cbProtokol and pbSelectFile connect straight to the member functions protocolRule and selectFile. None of these connections catch anything, so an exception from SaveSettings, selectFile or any rule unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is termination.

The project probably has a small wrapper in platform/guard.h that takes the Dialogs object and a callable, and returns a callable that runs it inside a try/catch and reports errors through dialogs_. I'll include that header and wrap each slot. I could put try/catch inside each lambda instead, but that copies the same boilerplate six times and invites drift in how errors are reported. Overriding QApplication::notify doesn't give per-dialog reporting through dialogs_. The direct member-function connections for protocolRule and selectFile need to become lambdas that forward to them, so the wrapper gets one uniform callable. protocolRule takes the bool from toggled, so its lambda must keep the bool parameter. The lambda bodies stay as they are.

Edge cases: the mutual-exclusion rules fire nested toggled signals when they call setChecked(false). Each nested call goes through its own wrapped slot, and that is fine because the wrapper should just nest. If mayClose() returns false, the OK handler still returns early and does not call accept(). If SaveSettings throws, the wrapper reports it and accept() is skipped, so the dialog stays open, which is what the user should get. The wrapper must forward the bool argument of toggled correctly. dialogs_ has to be initialised before these connections are made, and that still needs a look in the member order.

A test should make SaveSettings, or the file selection, throw through a fake store or Dialogs. It should click OK and assert that the error reaches Dialogs and the dialog is not accepted. It should also check that toggling cbLimit still clears cbLimitSada and the reverse, and that cbChosenTables still flips the enabled state of cmbMaxValueX and the table checkboxes.